The readOnlyDataDirectory GUI test is skipped whenever it runs as root. That is a common setup in containers and CI, so the check that saving into a read-only data directory fails cleanly never runs there. The test should still be skipped on other Unix systems. On Linux, root should be made to face the read-only directory the way an ordinary user does. The error box ("保存失败|打开文件失败" with the path) and the unchanged field file should then be verified for root too. Skipping should happen only when that cannot be arranged.

Right now the test writes one field to the field file, opens a Quorbel window, and makes GuiTest::dataDir() readable and traversable by the owner only. It then clicks addCol and expects exactly one box saying the save failed, plus an unchanged file. Before any of that, any Unix run with geteuid() == 0 skips the test outright. Root bypasses directory permission checks through CAP_DAC_OVERRIDE, so the save would succeed and the expectations would be wrong. Under root-only CI the test never does anything.

On Linux I can remove that one capability from the calling thread's effective set for just the click, and put it back afterwards. I use raw capget/capset through syscall() with the v3 header and two data structs, so there is no dependency on libcap. A small RAII guard in the anonymous namespace saves the current sets, clears the CAP_DAC_OVERRIDE bit in the first data word, and restores the saved sets in the destructor, but only when both calls succeeded. I scope it to a block around the click alone. Setting permissions beforehand and cleanup code elsewhere keep running with full capabilities, so root can still remove the read-only directory later. Other capabilities such as CAP_DAC_READ_SEARCH are left alone. They probably don't grant writes, so removing the override bit should be enough for this check.

If capget or capset fails, for example because a seccomp profile or an unusual container forbids it, I still skip for root. A non-root user has the bit cleared already, so the guard does nothing harmful for them, and its result is ignored unless euid is 0. Other Unix systems keep the old geteuid skip. The assertions stay the same. The box text must be "保存失败|打开文件失败\n路径：" followed by fieldFile(), and the bytes must still equal kOneField. With this change that now holds for root as well.